The test sources do not follow one consistent layout. Some lines run past the column limit, some wrap where the formatter would not, and include blocks are ordered differently from file to file. The test files should be brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

This file has two spots that do not match the formatter. In the IniFile test, the WriteAll call that seeds Settings.ini is a single line that goes well past the column limit. In the Streams test, the expected bytes are written as "\x06\x03" "abc" on one line. Both literal pieces are needed: if "abc" were written straight after the hex escapes, 'a', 'b' and 'c' would be read as more hex digits of the last escape. The formatter puts the pieces of an adjacent-literal concatenation on their own lines. I want to match what it produces, not hand-format the code a different way, so that the next formatter run leaves these lines alone.

This is layout only. The literal contents, including the CRLF sequences and the byte values at the substr offsets, must not change. After reflowing, I should check that every escape and every quote is still where it was. The other test files get the same treatment: includes regrouped and long expectations rewrapped. The existing tests already cover the behaviour, so they need to keep passing unchanged, and no new test is needed.